After a video fails to play in the preview and the user picks another file in the same view, late errors from the failed file's player can still reach the view. On a busy machine they mark the new, playable file as failed. Only the current file's player should affect the preview's state.

Today VideoPreview takes the QMediaPlayer out of m_player->mediaPlayer() once in its constructor and connects errorOccurred and mediaStatusChanged straight to it. PreviewMediaPlayer reuses that one QMediaPlayer for every source. So a pipeline error that arrives late about the old file looks exactly like an error about the new one, and fail() runs because isSourcePending() is already false. I am making PreviewMediaPlayer replace its QMediaPlayer whenever a source was set before, disconnecting the old one first. That means the view can no longer hold on to a raw player pointer. Instead it connects to the error and status signals that PreviewMediaPlayer forwards. I am not filtering by source generation inside the view, because the wrapper already knows which player is current.

The new player needs the audio output and the stored video sink set again. The wrapper should also emit reset values for playing, position and duration. The test should grab the failed player through a QPointer and emit a ResourceError on it after the switch. Then it should check that the state stays playable.